Video playback re-allocates GPU texture storage for every decoded picture. Each frame's three planes are uploaded through a fresh texture allocation. That driver-side allocation costs more than the pixel copy itself and wastes time per frame. Frames should upload into the existing textures instead.

In VideoView::render, when u.upload is set, I bind each of the three textures_ in turn and call glTexImage2D with plane_format_, u.widths[i] and u.rows[i]. That call asks the driver to allocate new storage every time, even when the picture size has not changed. For steady playback this reallocation is pure overhead on top of the copy. I want to replace it with glTexSubImage2D at offset 0,0, writing into the storage the textures already have. The unpack alignment and row-length settings stay as they are.

That only works if storage of the right dimensions already exists. I need to check that the code earlier in render re-creates the textures whenever the plane sizes or format change, including on the very first frame. Otherwise a sub-image upload fails with an invalid-value error or leaves part of the old picture in place. A test should pin down a size change mid-stream and the first frame after creation, and both should display correctly.